Several places across the project build a 32-bit top-down bitmap section by hand, filling in a BITMAPINFO header and calling CreateDIBSection each time. This includes the print-page test in this file, the image decoder, the test pixel helpers, a benchmark and the selection feedback tests. The copies drift in small ways, such as which device context they pass, and are easy to get wrong. I want one shared way to make such a bitmap used everywhere. These tests should also use the project's current scratch-folder helper, each with a recognisable name, so the suite stays consistent.

In PrintPageTest, each case builds a BITMAPINFO inline: the given width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with page.get() as the device context and wraps the result in UniqueBitmap. The image decoder has its own CreateTopDownSection that does the same field by field, and the test pixel helpers and benchmark repeat it. I am moving all of them onto a single platform/dib.h helper that takes width, height and the bits out-pointer and returns a UniqueBitmap. Here that means including the header and replacing the inline block with one call. Passing page.get() no longer matters: with DIB_RGB_COLORS and 32 bits there is no colour table to look up through the context, so a null context should give the same section. The rest of the test stays as it is: select into the page, paint it white, draw the picture, check pixels. If creation fails, surface is null, just as before, and nothing new handles it here.

The folder helper is the other part. HelpViewerTest's folder and WallpaperFallbackTest's scratch move to ScratchFolder. The wallpaper test used the default constructor, so it now needs a name, and I give it L"pw-desk" so a leftover folder shows which test made it. I should check that ScratchFolder is declared in the test support header the file already includes, and that no other caller still uses the old name.

No new test is needed. The print-page cases are the check: picture size, centring and shrink-to-fit measured on the white page must come out the same with the shared helper.